Exporting a scene runs several clean-up passes back to back: the profile pass, mesh creation, resetting UVW clip controllers, removing material animation, cleaning meshes off rig bones, and dropping lights and cameras. Each pass walks the whole converted tree on its own, and the light and camera removals each ask every host node's object for its super class again. Large scenes pay for this many times over. The passes should be able to share one walk while it still matches the tree. Every pass must give exactly the same result as today, and existing callers must keep working unchanged.

Today every one of these CMaxDrn passes gathers its own objects. ResetUvwClipControls, RemoveMaterialAnimation and CleanRigBoneNodes each call CollectUnder, which walks everything under the root through KT::CollectPointers, and ResetUvwClipControls and RemoveMaterialAnimation each walk twice. In the default branch of BuildScene the order is BuildNodes, then ApplyProfileToKeys, then CreateMeshes, the three clean-up passes, FixupRigSkeleton, and finally RemoveNodesOfSuperClass run once for lights and once for cameras. BuildModel repeats the mesh and clean-up steps. Most of these walks visit a tree that has not changed since the last one.

My plan is to let a caller take one snapshot of the objects under the root and pass a pointer to it to each pass. Each pass filters the classes it needs from the snapshot instead of walking again. A pass that changes the tree forgets the snapshot, so any later pass walks the current tree. I prefer this to hiding a cache inside CMaxDrn. A cache there would have to guess when it goes stale, while here the caller decides which passes share a walk and each mutating pass says when it has changed things. I give the parameter a default of nullptr, so existing callers and the current tests behave as before.

Constness follows what each pass does to the tree. ApplyProfileToKeys only rewrites bases, keys and transforms. It adds, removes and moves nothing, so it takes a const pointer and the snapshot stays valid afterwards. That means the snapshot taken right after BuildNodes can also index the converted nodes that CreateMeshes looks up by name. CreateMeshes adds meshes, so it forgets the snapshot when it is done. The three clean-up passes take a non-const pointer. They should forget only when they actually find something to remove. When a collection comes back empty nothing changes, and the next pass can keep using the same snapshot. ResetUvwClipControls has to forget before it swaps in the new empty clip controllers, because its second collection must not see the old ones. CleanRigBoneNodes removes mesh children, so it needs a look to make sure it forgets on the first removal.

For lights and cameras I want one combined removal that takes a list of super classes. It asks each host node's object for its super class once, evaluated at tick 0 with hidden nodes included as before, and then removes each class in the order given. The edge case here is a node removed with the light pass's subtree. It is probably no longer under the root when cameras are handled, and it must not be detached a second time. I need to keep the per-class order so the result matches calling RemoveNodesOfSuperClass twice.

A snapshot gathered under a different root must not be trusted, so each pass uses it only when it was gathered under the current root. Otherwise the pass falls back to its own walk. The header also needs a forward declaration of KT::CCollectedObjects and <initializer_list>. The collector in the objectmodel collectors header is what gives CollectPointers the overload that takes the snapshot, and I still need to check that it honours Forget.

Tests should run each pass both with and without a snapshot and expect identical trees. The rig-mesh scene and the UVW clip scene work better as reusable fixtures for this. The tests should also cover a chained run in which an earlier pass changes the tree, and confirm that the later passes still see the current state rather than stale objects. A further test should check that a pass which finds nothing keeps the snapshot usable.